Photographed sheets of small codes still lose codes that a flat scan would give. Phone defocus or shake fills the light ring around a finder pattern that is only a few pixels per module wide, and then neither finder search sees the code. Re-warping the sheet from the photo at a finer density does not help much, because it cannot put back detail the camera blurred. Codes missed this way should be recovered on the second pass over a photographed sheet. That second pass must not cost much time and must not read again codes already found.

Today `read_page` makes a first reading of the evened-out sheet. For a photographed sheet that read whole with enlargement on, it then calls `read_finer`. That function checks `typical_module()` against `FINE_MODULE` (3.6). If modules are narrower, it warps the photo again at `FINE_SCALE` (1.75 times the sheet dpi). It skips the step when the width ratio `back` is above 0.8, meaning the photo has no finer pixels to give. Otherwise it evens it out, runs a whole new `PageReading` on the result and scales every symbol's quad back by `back`. After that comes `read_small_again`.

The missed codes are mostly not too small in pixels. They are blurred. Resampling a blurred photo finer leaves the finder's light ring filled in, so a finer warp does little. It also runs every step of recognition over a larger page. What these codes need is their contrast back. I'll sharpen the evened-out `sheet` itself with an unsharp mask. The radius is `SHARPEN_RADIUS_MM` (0.25 mm) so it follows the sheet's scale rather than pixels, and `SHARPEN_AMOUNT` is 2. The new `sharpened` helper in the photo-sheet code does this with `threads`. Working on the same sheet means the coordinates match: no scale-back, and a quad from the sharpened read goes straight into `reading`.

The second reading should be cheap. I'll switch off `whole_page`, `smooth`, `binarise` and `sharpen` in a copy of `steps`. That leaves the finder search's candidates read from their crops and module grids. The whole-page decoder, the halftone-smoothed search and local thresholds already ran on the first reading, and running them on a sharpened page would mostly repeat that work. Turning `sharpen` off avoids sharpening the crops twice, since the page is already sharp. Before `run()` I'll seed `again` with every symbol `reading` already has through `add_read`, so known codes are not decoded again. I then merge back only what `again` holds. Probably `add_read` drops duplicates, so copying the seeded ones back is harmless, but I should confirm that. `read_small_again` still follows, and the deadline result passes through as before.

The call site changes from passing `original`, `*corners` and `page` to passing `sheet`, the owned evened-out page. The gating stays the same: corners are present, no copy data, `steps.enlarge` is set, and the first read was whole. I should check that `sheet` is the evened-out page that `page` views, and that it is alive at that point. The old module-size gate goes away, so even sheets with larger modules get the sharpened pass. Its cost is bounded by the candidate-only steps.

Tests should cover a blurred synthetic photo of small codes: codes the first reading misses are found after sharpening, with quads in sheet pixels, and no duplicate rows for codes read on both passes. A deadline hit during the sharpened reading should make `read_page` report an incomplete read. The benchmark's new list of missed fd values with px/module should show whether small-module misses drop.